Deleting an entry from a lookup list removes the row by its key alone. If another session has changed or deleted that entry since the list was loaded, the delete still goes through, or the user gets a bare error. The user has only confirmed deleting the entry as they see it. Deleting should go ahead only while the stored row still matches what the list shows. If it has changed or is gone, the user should get a clear message naming the entry, and the list should then show the table as it is now.

Right now `TNachschlageliste::laden` selects the rows with `Bedingung` and `Ordnung` and nothing else. `zeileNeuLesen` and `neueZeileSpeichern` re-read a single row through `m_tabelle.finden`. Nothing in the model records which version of a row the user is looking at. `Datensatzloeschen` asks the confirmation question and checks the right. It then calls either the `Loeschen` callback with the row or `Nachschlagezeileloeschen` with only the key, prints any error through `schreibfehler`, and takes the row out of the model locally. So the delete acts on whatever is in the database under that key, not on what the user confirmed.

Other views are moving to one shared delete that receives the shown rows, each with its key, its row state and a display name, and that refuses rows whose state no longer matches. I want the lookup list on the same path so it has no delete statement of its own. I could compare the fields of the shown row against a fresh read before deleting, but that would be a second, weaker version of the check, and the new source scan expects deletes to come from the shared place. So the list has to carry the state with each row. `laden` asks for the extra column `Zeilenstandspalte(m_tabelle.name())`, passing -1 as the limit, which probably means no limit. The two single-row re-reads go through one small helper that selects by key, with a limit of 1, with the same column. Without that, a row the user just edited or newly saved here would hold a stale state, and their own next delete would be refused.

The delete builds one `TGezeigteZeile` from the key, the value under `Zeilenstandfeld` and a name. The name is taken from `Eindeutig` when that is set, and is empty otherwise, so the message can say which entry was meant. The result goes to `Loeschergebnismelden` with "Eintrag"/"Einträge" and a count of 1. The method returns true only if that reports success and something was actually deleted. Before reporting, I call `laden()` instead of removing the row from the model by hand. That way the list shows the table as it is now whether the row went, was changed by someone else, or had already vanished. The list's own key-based row restore in `laden` then takes the place of the old `qMin` selection.

With this the `Loeschen` callback is no longer used for deleting here. I still need to look at which callers set it and what extra work they relied on. That work probably has to move into the shared delete's hooks, the way the user window does its last-superuser check and history entry. The state column also now sits in every row of `Modell->m_zeilen`. I should check that nothing which iterates over all row fields, such as edit forms or exports, trips over it.

A test should load a list, change the row from a second session, and delete it. The row must stay, the user must get a message, and the list must show the changed row. Deleting an unchanged row must succeed and the row must disappear after the reload. A row removed elsewhere must give a message, not a silent success. Editing a row in the list and then deleting it must succeed, which shows that the re-reads keep the state fresh. The source scan should find no delete statement in this file.